Waveforms should not use memory or cache space for audio a movie does not hold. Today a damaged movie can declare an enormous duration, for example 10^12 seconds, and the waveform envelope is sized to match. Envelopes from the cache are also used without checking that they are intact.

What is wanted:
- The envelope length is capped at 48 hours.
- Memory and cache space are used only for audio actually decoded.
- The cache keeps only what was decoded, and a cached envelope loads back the same.
- Cache entries that are damaged, truncated or made up are ignored, and reading one never allocates more than its size justifies.

The envelope store probably reserves a byte per block per channel for the whole length the movie declares, and the cache probably writes that full array. A movie that decodes one second but declares 10^12 seconds then gets a huge allocation and a huge cache file. The store's own tests now expect mTotalLength capped at 51840000 (48 hours at the envelope rate), decodedLength to grow only as blocks are written, and reads past that point to return 0. With that in place, the extractor and the cache have to follow the same rule.

The cache entry therefore needs a new layout. The layout carries:
- the magic value;
- a version of 2;
- sampleRate, channels, length and totalLength;
- a decodedLength field;
- then channels × decodedLength value bytes.

Only the decoded part is written. A version-1 entry is simply rejected rather than migrated: it is only a cache, and re-decoding is cheap compared with trusting an old layout. In these tests I write the fields with a small struct serialised through QDataStream. A first check asserts that a freshly saved entry matches it byte for byte, so if the format drifts, that test fails loudly instead of the damaged cases silently testing nothing.

On load, each field has to be checked before anything is allocated:
- a sample rate of zero or NaN is refused;
- no channels, or 2^32−1 channels, is refused;
- a length of NaN, or one whose value count does not match totalLength, is refused;
- decodedLength greater than totalLength is refused;
- the entry's remaining byte count must equal channels × decodedLength exactly, so a truncated file, one with an extra byte, or one claiming 2^32−1 values in a small file fails before any buffer is sized.

A length of 10^12 with totalLength 2^32−1 must also fail, because the cap says the count should be 51840000. The same length with the capped count and 100 values is legitimate, and it must load with decodedLength 100 and isLoadComplete true.

For the extractor I use a fixture that declares an endless length. It is a Matroska file whose Duration element is rewritten in the fixture builder, which probably means the fixtures helper gains a generic derive step and a matroska format mapping. The test checks several things:
- the probed duration is 1e12;
- the store's total length is the cap;
- decodedLength equals 8000 / mDataBlockSize;
- values at index 150 are 100 and 50 for the two channels;
- the cache entry stays under a kilobyte;
- a second extraction loads from the cache with the same total length and the same decodedChannelData.

I wait for running extractions before reading the entry's size, since a worker may still be writing. To find the entry, ScopedCacheDirectory gets a helper that returns the single file in the folder, or an empty QFileInfo if there is not exactly one.

For the damaged cases, one saved entry is overwritten in place with each variant, and WaveformEnvelopeCache::load is called against the same movie path. That keeps the cache key fixed, so only the bytes change from case to case. The movie file just needs to exist with some content; it is never decoded.

Still to review elsewhere: save and load must agree on the new layout, and callers of channelData may now expect a full-length vector zero-filled after the decoded part. The store tests suggest channelData still returns the envelope's whole length, while decodedChannelData returns only what was written.